The message link and the slot buffer it sits on can only be used from inside the library today. The buffer's type, its dispatch table, the reservation token and the item-state types are all defined in internal headers. The link is a QObject whose map name depends on objectName(). An outside program that wants to be a receiver or an emitter cannot include what it needs without pulling in library internals and Qt. The slot buffer and the link should be usable from the installed headers alone, with the link's name set directly. Existing behaviour must stay the same.

Right now this header is where the slot buffer lives. It declares TOBuffer with its status record first, the eight-entry dispatch table TOBufferVmt, the extern kTOBufferVmt, ItemToken and the Default* functions. It also carries the static_asserts that the type is standard layout and that Err sits at offset 0. To do this it includes diagnostics/status_record.h, global_mem.h and global_mem_codec.h. ItemState and ItemWord, which appear in TOBuffer's own signatures, are defined in global_mem_codec.h. So any header that wants to name TOBuffer has to see three internal headers.

The link is meant to become a public class with its own header. That header needs TOBuffer complete, not just declared. The link keeps Buffer_ by value, reaches into fields like MinItemBytes_, and SetAbandonedBlockHandler hands out a TOBuffer reference. A forward declaration plus a pointer would change the link's layout and every access through Buffer_, and a caller would still need the full type to do anything with the handler's argument. So I move the whole definition of TOBuffer, the table, the token and ItemState/ItemWord into the public <convtaux/slot_buffer.h>. I delete ItemState and ItemWord from global_mem_codec.h so there is a single definition. The static_asserts go with the struct, because the offset-0 promise is part of what callers rely on.

This header then shrinks to a forwarding include of the public one plus the CallPath prototype strings. Only the reporting operations write those texts, so they stay internal. I keep the includes of global_mem.h and global_mem_codec.h here, because tobuffer.cpp and the link implementation probably get BlockView and the codec through this header, and I want them to compile unchanged. Still to check: TPError, TOBufferMode and TItemDesc all appear in TOBuffer's members or signatures (ReadItem takes a TItemDesc). The public header must get them from somewhere public, so I need to see whether status_record.h and the descriptor definition are already reachable from installed headers or need to move too. kTOBufferVmt and the out-of-line members probably need the library's export macro now that outside code can call them.

The link side follows the same aim. It drops QObject. The name that ends the map name comes from SetName and Name instead of objectName(), and MapName concatenates the task name with it before Cut255. Implementation-only state moves behind an Impl: the environment, the block lock, the private and fill areas, the view size, the map error and the abandoned-block handler. TakeOverName now takes RecSize_ explicitly since it lives on Impl. Callers that constructed a link with an owner or set objectName need updating, and MapError becomes an accessor.

One edge to watch is that Name is stored as Latin-1 bytes now rather than converted from a QString at use. Callers must pass the same bytes the old objectName produced, or map names change and emitters and receivers stop meeting. Another is ODR: if any translation unit still sees an old copy of ItemState from the codec, the build should fail loudly rather than silently disagree, which removing it outright ensures.

Tests should pin down a few things. A translation unit that includes only the public headers can declare a TOBuffer, run Pinit, FAlloc and FGetItem on a heap or caller-supplied block, and see its address equal to &Err. The existing buffer and link tests should pass untouched through the internal include. MapName should equal the task name followed by the name given to SetName, cut to 255, and the prototype strings written into CallPath should be unchanged.